While a modal dialog is showing, all of the program's command keys are held back, and that includes the key for the manual. Users want the manual to open from a dialog the same way it does from any window. Typing in the dialog must still never start or stop a run.

The header comment on CommandActions says the table's keys act in every window unless a modal dialog is showing. In practice a modal dialog blocks every QAction shortcut of the main window, so the Help key also does nothing there. Keeping the start/stop and lap keys dead inside dialogs is right, because a key typed into a field must not touch a running chronometer. The manual is different: a dialog is exactly where someone is likely to want help.

I don't want to loosen the actions' shortcut context, since that would let every key through. Instead I'll give CommandActions an eventFilter override installed on qApp. It acts only on a KeyPress while QApplication::activeModalWidget() is set. It builds a QKeySequence from the event's key combination and compares it with the shortcuts currently on the Help action. Reading the shortcuts from the action keeps a key the user has reassigned working too. On a match it calls app_.Perform(Command::Help) and consumes the event. Any other key passes on to the dialog untouched.

The header comment needs to say this. A test should show that the Help key opens the manual while a dialog is modal, and that Enter or Space typed there still performs nothing.